After a DFU manifestation, the simulated terminal takes its firmware and loader versions straight from the image layout. A BCD terminal that runs an image with a PPU-style (dotted) header starts reporting dotted versions. It should report versions in its own form, so that the version the wizard reads back after an upgrade matches what it expects.

Right now EndManifestation copies the firmware and loader versions that ReadImageVersions pulls from the image straight into firmware_ and loader_. Each Version carries its own dotted flag, so the terminal takes on the image's layout instead of keeping its own. A BCD terminal flashed with a dotted image then reports something like 3.21.0 instead of 3.21. The wizard's post-run version check and the demo package tests compare against the terminal's own form, so they would see a mismatch. I'll convert each version into the terminal's form, which is config_.firmware.dotted, using Version::InForm.

A BCD terminal keeps only major and minor and drops the patch. A dotted terminal gets patch 0 when it reads a BCD version. When a part is above 99 and the terminal is a BCD one, InForm returns nullopt, and the terminal keeps its previous value. Build stays as it is. bcdDevice_ is still derived from firmware_. A test should flash a dotted image onto a BCD terminal and check the version it reports, then do the reverse.